A scan still asks the system to compare names far more often than it needs to. Every start value is set against each executable the scan finds, and any pair whose lengths agree goes to CompareStringOrdinal, even when its plain ASCII letters already differ. Pairs of this kind need no system call to be told apart, and pairs made only of ASCII need none to be found equal either. The scan should make a system comparison only where it cannot settle the pair itself. The cost test should hold it to that, using names that still need real case folding.

Today SameName rejects a pair on length alone and passes every pair of equal length to CompareStringOrdinal. The ScanCost test is built around that. Each server is named SERVER plus its index, one value per key holds that same path, and the others hold C:\APP\TOOL.EXE, a name of a different length. The test therefore expects std::size(kStartKeys) * keys system comparisons. I am changing SameName so that it also compares ASCII characters itself, upper-casing a to z, and asks the system only when the lengths and ASCII characters agree and at least one character is outside ASCII. With the current all-ASCII names, the test would then never reach the system. It would check nothing about the path that still matters.

So the test needs names that force the hard case and that defeat the cheap filters. Each server's file name gets a non-ASCII É. The value that starts it is written in lower case with é, so ASCII folding must pass it and the system must decide it. The other values become TOOLÉR plus the same number, a file name exactly as long as the server's. The length check cannot reject them; a differing ASCII letter has to. Other servers' values differ in the digit, which is also ASCII. The expected count then falls from std::size(kStartKeys) * keys to keys.

The comment above the expectation needs rewording to match. The counts for RegOpenKeyExW, RegEnumValueW and the snapshot should stay as they are. I should also check that SameName's ASCII upper-casing agrees with the system for every character it folds. Otherwise an all-ASCII pair could compare differently than it did before.